The header comments of the fake search site understate its behaviour. The file summary omits the rate limit, and the `/counts` note calls "served" searches "answered", though fault-injected searches count too. Readers of test and benchmark numbers need both comments to match what the site does.

The file's opening summary says the site injects latency, throttling and faults, while the `SearchCounts` comment already refers to a rate limit that refuses searches. The summary should name the rate limit alongside the other behaviours. That comment also describes `served` as searches "answered". The intended meaning is wider: any search the throttle and rate limit let through, whether it reaches its page or an injected fault. A reader comparing `/counts` output against failing requests could wrongly expect faulted searches to be missing from `served`. `refused` stays as searches turned away by the throttle or the rate limit.

Only the comments change; the struct fields and the "served N\nrefused M\n" format stay as they are. I still need to check that the counting code really increments `served` before fault injection, so the new wording is true. A test could pin this down by injecting a fault and asserting `served` still rises.